Plugin archive downloads give no sign of progress: nothing says how much has arrived until the archive is complete. Downloads should report bytes received against the expected size, or an unknown size when the server gives none. The test file server must be able to exercise both cases.

The test HttpServer sends a whole file in one go, always with Content-Length. A progress callback on downloadPluginAsync could therefore only be tested against a single instant burst. That cannot show several updates spaced by kProgressInterval, and it cannot show the total-is-zero case that arises when no length is sent. I am adding a pace() setting that holds pieces_, pause_ and withLength_ under mutex_. serveFile copies these once per request, so a test can change them while other connections keep running. With pieces_ at 0 the existing path stays as it is.

Ranged requests ignore pacing, because the paced path reads the full file size. The file is split by integer division, so the pieces always add up to the whole. When no length is sent, the body ends only when the connection closes. I still need to check that the server closes the connection after such a response, since clients reuse connections. The tests should pin several progress calls, a total of 0 without a length, and a final call whose received equals the file size.